The test that cuts the live file short while a set command runs builds its strace plumbing inline. Inside the loop it builds the inject spec, empties the log, assembles the strace words, waits for the stopped command, truncates the file and sends SIGCONT. This makes the test body long and hard to follow. It also means any other test that wants to stop a command at a syscall and cut the live file would have to copy all of it. I want the stop-and-cut sequence to be reusable and the test to read at the level of its intent, with behaviour unchanged.

Today LiveFileCutShortWhileASetRunsEndsWithAStatusNeverASignal does everything inline for each case. It builds an "inject=<call>:error=EINTR:signal=SIGSTOP:when=1" string and empties the strace log with write_file. It calls vytest::under_strace with "-P" on the live path and a "trace=<call>" filter, and starts the program with those words. Then it uses stopped_command to find the stopped child of the tracer. If that child exists, it resizes the live file to 100 bytes, checks the error_code and sends SIGCONT. Nothing here is wrong. The problem is that the mechanics drown out what the test is about, and the sequence can't be used elsewhere.

I'll split it into two helpers in the anonymous namespace, next to stopped_command, which the second depends on. The first takes the call name and log path. It empties the log and returns the strace words. It should not start the program itself, because the test snapshots home.trace_lines() between building the words and calling start_program, and that ordering must stay. The second takes the log, the tracer pid and the call name. It waits for the stop, cuts the file to 100 bytes and resumes the command. It keeps the EXPECT_GT message that names the call, so a failure still says which syscall never stopped. I'm keeping the two steps apart rather than folding them into one helper that also runs the program. Starting and waiting belong to the test, which needs the background handle, the err path and the status.

Edge cases stay as they are. If stopped_command returns -1 or less, the helper records a failure and skips the resize and kill, so it never signals a bogus pid. The resize error is still reported through ec.message(). The inject string stays on when=1, so only the first matching call on the live file is hit. The helpers use EXPECT, not ASSERT, which is fine inside void functions.

No other code should need changes, though other tests in the project could probably use these helpers later. No new test is needed. The existing test must still pass for every case, with each run ending in c.status and never a signal, which shows the refactor kept behaviour.